Several tests and a route helper each repeat the same four steps to answer a choice: read on to it, wait for it to take clicks, click a bar, wait for it to close. The copies are long and can drift apart. Answering the next choice should be a single call on the game driver.

Today every caller that answers a choice does the same thing. It uses ReadUntil with Stage() == GAMESTAGE_SELECT and a limit of 20, labelled "a choice". Then it calls RunUntilChoice() so the bars take clicks. Then it clicks the coordinates. Last, it calls RunUntil with Stage() != GAMESTAGE_SELECT and a limit of 60, labelled "the answer". EndingFromTheMap has this sequence, and so do three sample tests, each clicking at 400, 165. I want one GameDriver method that takes the click position and returns false at the first step that fails. That keeps the failure messages and frame limits exactly as they are now.

Tests lose the per-step ASSERT_TRUE. I accept that, because the labels passed to ReadUntil and RunUntil already say which wait failed. RunUntilChoice keeps its default of 120 frames. I declare the method in the header with a comment, then switch the helper and the tests to it. The existing tests already pin the behaviour: after two answers the route tests expect "A/5/0", and after the first answer the save-load test expects the street.